Every relay connection runs on the type-erased default asio executor. Copying and destroying it on each message costs the relay several percent of its per-message time. Sockets, the acceptor and WebSocket links should use the event loop's concrete executor so the hot path stops paying for the erasure.

Right now BeastLink has a variadic constructor that forwards everything to the websocket stream. Only afterwards does it copy the stream's executor into WsLink's public `executor` member, which is a boost::asio::any_io_executor. The accepted sockets are plain tcp::socket, so they carry the erased executor too, and every handler dispatch copies or destroys one. My fix is to give the io_context's executor_type a name in the WsLink header, along with a socket and an acceptor instantiated on it. WsLink then takes that executor in its constructor and stores it by value. I'm not converting at the boundary, because that would only move the erasure somewhere else.

BeastLink now needs the socket as its first argument, so it can build WsLink from socket.get_executor() before m_ws exists. Any remaining arguments, such as the SSL context for the TLS stream, go to the stream. That means kTls and the server's TlsStream alias must name ssl::stream over the new socket type. If they don't, the TLS branch stops matching. The acceptor has to be built from io.get_executor(), and the accept handler and onAccepted have to take the new socket type. I still need to check other WsLink subclasses, and any test doubles, for a default constructor. Tests should pin kTls as true for the TLS instantiation and false for the plain one, and confirm that both still complete a handshake.